The play command of the tool can only join pairs. We want it to also apply the play aids: moving edge pieces to a pocket, undo and redo. They must run in the order they are given on the command line, because undo and redo depend on what came before them.

The options parser in this header offers lookups by name only: Has, Get and GetInt. The command-line order is lost, so a caller cannot tell "--undo 1 --redo 1" from "--redo 1 --undo 1". Both are legal, and the two orders leave the game in different states. The parser probably already keeps its parsed options in options_ as a vector of name/value pairs, flags holding "1". So I expose that vector read-only through a new InOrder() accessor, and I add <utility> for std::pair. I prefer this to a new per-name API or to re-scanning the raw args. Re-scanning would duplicate the parsing rules, such as value consumption and flag detection.

The play command then walks InOrder() twice. The first pass checks every --undo and --redo value before any work starts. The second pass applies each aid. A repeated option appears once per occurrence. Has and Get still behave as before, but I need to confirm which occurrence Get returns for repeats. Tests should show that "--undo 1 --redo 1" and the reverse order give different results. They should also show that a flag appears with value "1" and that an out-of-range value is rejected.